The text-encoding support is not a module of its own. It probably sits inside the route CSV code, so anything that only needs to read or write GBK or UTF-8 text has to pull in CSV machinery. Encoding support should stand on its own, with no change in behaviour.

This command table registers the forward command, and its accepted options include "encoding". It includes only command_table.h and survey_point_file.h. Whatever encoding names it relies on probably reach it indirectly through one of those headers, most likely through the route CSV header, which is where the encoding code probably lives today. I plan to move that code into its own header. Leaving this file to keep getting the encoding declarations through a chain of headers would then be fragile, so it should include the new encoding header directly, the same way the other users will.

The behaviour of the forward command must not change. Its option list stays the same twenty names in the same order, and the stations rule, the CSV output mode and the argument-binding lambda are untouched. The list literal is only reflowed into aligned columns to match the formatter, which makes it easy to check that nothing was dropped. Every other file that uses encoding helpers needs the same direct include. Any that no longer need route_csv.h at all can drop that include, though I still need to confirm which ones those are. A test should check that the forward command still accepts every one of those option names, including "encoding", and that the existing round-trip tests still pass.